Playing a scene and rendering a scene each build the library's init settings field by field: sampling rate, the air-absorption low-pass, threads, polyphony and log hook. The two copies can drift apart. Both paths should get their settings from one shared place, so a scene is configured the same way whether it is played or rendered.

Right now PlayScene fills an InitParam by hand. It sets samplingRate to rate and points lowPassCallback and lowPassUserData at AirAbsorption::Callback and the local air. It takes numThreads and maxPolyphonics from the scene and wires logging to LogQueue::Callback with &log. RenderScene repeats almost the same block. The only difference is that its log hook is LogCollector::Callback with target.log as user data, or a nullptr callback when target.log is null. Nothing ties the two together, so a new scene setting could reach one path and miss the other.

I'll put a helper next to ScenePlays that takes the scene, the rate, the AirAbsorption by reference, and a log callback with its user data. Each caller then passes only its own logging choice. I won't have the helper build the AirAbsorption itself, because the context keeps a pointer to it. It has to stay a caller-owned local that outlives OrvHost, and the header comment should say so. Taking the callback as a parameter keeps the nullptr case in RenderScene intact. The header also needs to include AirAbsorption.h. A test should check that both paths produce the same rate, threads and polyphony settings.